On X11 with no window manager running, asking the game window to go full screen does nothing visible. The window keeps its size while the game lays itself out for the display's size. A second copy of the game, meanwhile, only says another copy holds a lock file. It does not help the player find the running window. Full screen should work without a window manager, and leaving it should put the window back where it was. The running copy's window should also be found and brought forward.

Right now setFullscreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and isFullscreen reads that flag back. SDL asks the window manager and takes the display's size as the window's straight away. With nothing to grant the request, the window stays small while the game is laid out for the whole display. So I need to know whether a window manager is there. I'll check for _NET_SUPPORTING_WM_CHECK on the root window, and off X11, or when the Xlib calls can't be loaded, I'll assume one is there. Without one, the window covers its display's bounds itself. I'll keep the earlier place and size in new members so leaving full screen restores them, and isFullscreen will count this self-made state too. Setting the same state twice should do nothing. If the display bounds can't be read, the request is dropped.

For the second copy, the window needs a stable X11 class. It should be named by the game's title, not the program, so the host sets it before the window is shown. A static bringForward can then open the display, walk the window tree for that class, raise the match and give it focus. It returns false when nothing matches or X11 is missing. otherCopyRunning uses that result to choose its message and stops showing the lock path. Tests should check that full screen without a window manager takes the display's size and that leaving it restores the earlier size.